The catalogue's table-field panel offers no way to see, for each ram, the expected inbreeding of lambs from the breeder's own ewes, so choosing rams means working it out by hand. The table should gain an "Innavl %" field, listed last among the choices.

The catalogue window's field list, ChSkalMed, has 31 entries today. Entry 30 is "Ullanalyse" and is the last one. The table code elsewhere is gaining entry 31, "Innavl %", stored under the settings key SkalMed31. Its cell comes from a per-ram callback that uses the ewes of Soyer.Txt, and the cell is empty when there are no ewes. The window's checklist is built from the table field names, so it should simply grow to 32 entries. I am putting the new field at the end rather than slotting it in among the others. That keeps every existing index stable: saved SkalMed settings and the CLI's "--tabell" numbers still point at the same fields.

The window also needs an Avlsdata accessor, so the table can get the relationship data from the main window. The window test's start state should pin down a count of 32, keep item 30 as "Ullanalyse", and check that item 31 reads "Innavl %". The actual percentages are pinned down in the table and command tests.